The hexagonal shape tests carry their own private helper for dragging the shape they build, and it duplicates the drag helper in the shared shape test base almost line for line. The only real difference is which shape receives the mouse events: the base helper always drives its own shape, while the hexagonal fixture needs to drag the shape it built itself. Two copies of the same event sequence can drift apart. The shared base should be able to drag any given shape, and the hexagonal tests should use it, so that mouse-drag simulation lives in one place.

Right now `HexagonalShapeTest::DragBuilt` presses the left or right button on `built` at the start point. It then sends `steps` calls to `OnMouseMove` at evenly spaced points toward the target, rounding each through `At`, and releases the same button at the end point with flags 0. `ShapeTest::Drag` in the base does exactly this, only on the member `shape`. So the duplication exists only because the base helper is tied to one object. The defaults match too: `MK_LBUTTON` and four steps.

Several fixes come to mind. I could point `shape` at `built` inside the hexagonal fixture, but that would quietly change what the base's own members refer to and could confuse teardown or other helpers. I could also make `DragBuilt` forward to something in the base, but a wrapper adds little. What I'll do is give the base a static `Drag` that takes a `shapes::TargetShape&` plus the same from/to/button/steps parameters. It is static because it needs only `At`, which is already static. The existing member `Drag(from, to, button, steps)` then becomes a one-line forward to `Drag(*shape, ...)`, so its current callers keep working unchanged.

Overload resolution needs a look. The new overload's first parameter is a reference to a shape and the old one's is a `Point2D`, so a call like `Drag(*built, from, to)` cannot match the member version and there is no ambiguity. Inside the hexagonal fixture, the three call sites (the resize, the right-button scale, and the spline drag with 8 steps) become `Drag(*built, ...)` with identical arguments, and `DragBuilt` goes away. The base comment should say that either button works, not only the left.

No new behaviour is being tested. The existing hexagonal tests are what should pin this down: the fixed corner staying put at every angle, the centre holding under a right-button scale of 1.25, and splines stopping at exactly 0.125 either way. They must still pass unchanged, along with the other shape tests that go through the member `Drag`.